The multi-shot timer misbehaves on unusual input and on certain pause/resume sequences. It can ask for more shots than the capture frame holds, and a zero count should tick nothing. An interval out of range, or one that is not a number, can make it fire at once or never. Resuming while a tick is already scheduled can deliver two shots for one. Each run should take only the shots the frame can keep, at a sensible pace, with exactly one tick pending at a time.

Right now startMultiShotTimerWithCount stores count and interval as given and fires the first tick at once. If the frame is read as -1, the requested count probably comes out huge, and the record tries to honour all of it. A count of zero still fires that first tick. nextStep schedules a fresh timer whenever it is not paused, so a resume() before a pending tick fires, or a pause and resume inside the delegate's tick, leaves two timers running and gives the delegate two shots for one. I'll cap the count with std::min against Setting::numberOfPhotos_CaptureFrame(captureFrame_) and return early when it is zero. I'll pass the interval through clampedCaptureInterval, which still needs a look to confirm it keeps values within the panel's 0.25–2 s range and maps NaN or infinity to 0.5.

In nextStep, if timer_ is still valid I'll answer true and schedule nothing. Keeping the check there, rather than in resume(), covers both the resume path and the in-tick path. The header comments need updating to say this. Tests should pin down that a zero count ticks nothing, that every pause/resume ordering yields three evenly spaced ticks with nothing left pending, that intervals are clamped including NaN and infinity, and that a -1 frame gives a single final tick.